The inventory turnover and valuation problem still sits on the fallback list. Its wrong choices lean on evenly drawn filler values because too few real mistakes fall on one side of the weighted average. The choices should come from mistakes students actually make, so the exemption can go.

Today kFallBack excuses problem 2 of "TURNOVER AND VALUATION OF INVENTORY" with a figure of 55.0. Its note says the slips lie about a weighted average, that unnamed evenly drawn values stand beside them, and that a set with the key as the middle choice is sometimes drawn again. The filler values carry real weight because kSpreadWeight is 0.3 in the generator, and the named mistakes probably do not cover both sides of the key well. I am adding two plausible errors to the generator: the remaining count valued at the latest purchases' prices, and at the earliest purchases' prices. I am also dropping the spread weight to 0.02, so filler shows up mostly where a side is thin.

With that done, the fallback entry describes behaviour the problem no longer has, so I delete just that entry. The "SIMPLE DISCOUNT NOTES" and "UNITS-OF-PRODUCTION METHOD" entries around it stay as they are. Whatever check reads kFallBack probably needs a test or run confirming that this problem now meets the normal standard without the exemption. The test should also confirm that both new valuations are produced when the remaining count spans several purchases.